Neither the instrument nor the effect build offers a plug-in editor to hosts today. They report no editor flag, so hosts cannot open a window, even though the plug-in already creates an editor object. Hosts should now be offered the editor window in both builds.

Today initProgrammes creates the Vyr7391vEditor and hands it to setEditor. It then clears effFlagsHasEditor because the editor had no window. With that flag clear, the CLI reports flags 0x138 for the instrument and 0x38 for the effect. The editor now gets a real window, with a frame, a toolbar and pages, and a facade that drives the plug-in. That makes the flag cleared next to setEditor the only thing that still hides the window. I set the flag to true instead of removing the call. That keeps the intent explicit in case the base class's default differs, which I still need to check.

The CLI test's flag expectations change to 0x139 and 0x39. The decoded text gains "editor" at the front of both. Both builds share initProgrammes, so both change. The in-process test is renamed to say the editor exists before its window. It still checks that the editor is not open and ignores wheel input until the host opens it, and it now expects the flag to be set.